Opening a TIFF lets libtiff allocate buffers whose sizes come from the file itself (strips, tiles, tag arrays). Those buffers can exceed the largest block the library allows anywhere else. Such oversized requests should fail, the same way an allocation fails when memory runs out, instead of being attempted.

Today OpenTiff installs our handlers and calls TIFFClientOpen with the record and our I/O callbacks. libtiff then uses its own allocation limits, so a header that claims huge strips or tag arrays can make it ask for buffers beyond ZorvexMaxBlockBytes. Every other block we allocate is held to that limit. libtiff's open options let me cap any single allocation. So I allocate a TIFFOpenOptions, set the maximum single allocation to ZorvexMaxBlockBytes cast to tmsize_t, and open through TIFFClientOpenExt. Filtering the sizes in our callbacks would not work, because these buffers are allocated inside libtiff.

If TIFFOpenOptionsAlloc fails I return null, the same result as a failed open. The options are freed right after the open, whether the open succeeded or not. A test should open a TIFF whose strip or tag needs more than the limit and expect a failure that looks like memory exhaustion, and check that normal files still open.